The runtime interns str constants in three separate ways. The logger has its own small struct that interns a level's method name when it is constructed. ModuleGlobal interns its key in a non-constexpr constructor. The repo-finder module has its own lazily interned class. Each one keeps the object for the life of the process. We want one shared way to intern a constant name, so that every caller behaves the same and the logic has a single home.

Today the logger's Level struct calls PyUnicode_InternFromString in its constructor, throws the pending error if that returns null, and keeps the raw PyObject* for good. log passes level.name to PyObject_VectorcallMethod. ModuleGlobal interns eagerly in its constructor and stores both name_ and key_. The repo-finder header has an Interned class with a constexpr constructor and a lazily filled object_. The lazy form fits best, because it lets ModuleGlobal become constexpr and costs nothing until first use. So I am moving it into runtime as rt::InternedName, with text() and get(). The repo-finder Interned becomes an alias, so its call sites stay as they are.

In the logger I delete Level, take a const rt::InternedName&, and pass level.get().ptr(). The function-local statics stay, but interning now happens on the first log call rather than at static construction. Error handling on a failed intern then moves into get(), which I need to confirm throws rather than returning null. Probably the cached pointer is filled without locking, and two threads could race on the first call. That is harmless only if the GIL is held, so that needs a look. A test should check that each log level still reaches the matching logger method. It should also check that a missing module global still raises NameError with its name.